`kaldo setup show FILE` prints its output only as INI-style text, with a `[record]` section of field names and values followed by a `[form]` section of what the setup form would show. Scripts that want these values have to scrape that text. The other kaldo commands that print forms or descriptions (info, status, graph --describe) are gaining a machine-readable mode, and `setup show` should take `--json` in the same way, putting the same record fields and form texts into one JSON document. `--json` on `setup new`, `set` or `from-status` makes no sense. Those should be refused with a usage error.

Today `showSetup` streams directly to `ctx.out`. It prints a `[record]` header, then one `name=value` line for each entry of `setup::configurationFieldNames()`, and then calls `printForm`. That function builds a `SetupModel` from the record and the loaded settings, prepares it, and writes `[form]` lines through a small lambda: rate, start and stop items, model, the resolution item only when `resolutionBox.visible`, and the duration. Because the formatting is mixed in with the collecting, I can't reuse the same values to build a JSON document without duplicating the form-population logic.

So I'll split collecting from printing. `printForm` becomes `formTexts`, which returns a `json::NamedTexts` of name/text pairs. The lambda stays almost the same, but it appends to the vector instead of writing to a stream. The record fields are gathered the same way. With both lists in hand, `showSetup` either hands them to `json::setupDocument` and `json::printDocument`, or runs the text path. The text path loops over two (header, list) pairs and keeps the existing output byte-for-byte: "[record]\n", the fields, "\n[form]\n", the form lines, each as `name=` plus `toUtf8(text)`. I could have kept `printForm` and added a parallel JSON builder, but two copies of the form item list would drift apart, and the resolution visibility rule would have to be repeated.

The texts are CP1252 in the model, so I store them unconverted in `NamedTexts` and convert with `toUtf8` only when printing text. Encoding for the JSON side is probably `json_documents`' job; I need to check what `setupDocument` expects. The other commands in this series (info, graph, status) follow the same shape: they test `ctx.json`, call a document builder and `printDocument`, and return `kExitOk`. The registration takes `kPrintsJson`, which I assume is what lets the dispatcher accept `--json` and set `ctx.json` for this command. The usage string and the `KALDO_COMMAND` synopsis both gain `[--json]` on `show`.

The flag applies only to `show`. In `runSetup`, after picking the subcommand, if `ctx.json` is set and `sub` isn't "show", I print "kaldo setup: --json goes with show" plus the usage and return `kExitUsage`. This matches graph's "--json goes with --describe". The check has to come before dispatch, so that `new` or `from-status` don't do their work and then ignore the flag. Error paths in `showSetup`, such as an unreadable file, still write to `ctx.err` and return `kExitFailed`, so stdout holds either a whole document or nothing.

One edge case: when the resolution box is hidden, `ResolutionItem` is absent from the form list. The JSON should leave it out too, not emit an empty value, and that falls out naturally because both outputs read the same vector. Record field order follows `configurationFieldNames()` in both outputs.

Tests should pin these down. First, the text output of `setup show` stays identical to before, including the blank line before `[form]`. Second, `setup show FILE --json` emits one parseable document whose record fields and form items match the text output's names and values, with non-ASCII characters coming through correctly. Third, a setup where resolution isn't visible has no `ResolutionItem`. Fourth, `setup new FILE --json` and `setup set ... --json` exit with the usage code, write nothing to stdout, and leave the file untouched.